Today, when a record window starts a new record, the key it reserves is the highest key in the table plus one. With several workstations working on the same company, two of them can be given the same key. A key that was reserved and then cancelled is also handed out again to the next record. Each new key should be given out only once, across all workstations, and should never come back after a cancel. A row written directly with its own key should be stepped over rather than collide. The record-window test should describe this behaviour.

Right now the test `IDxNuovoRiservaMassimoPiuUnoEAnnullaToglieLaRiga` pins the highest-plus-one rule. It inserts a row with key 7 and expects the next new record to get 8. It then cancels and checks that row 8 is gone, the window is out of edit mode, and "Sette" is shown as first by name. That rule is the cause of the trouble. Two workstations that read the same maximum before either inserts get the same key. A key released by a cancel is also reused, because the maximum drops back.

I'm moving key reservation in `IDxNuovo` onto a per-table counter. A sequence is probably used where the dialect has one, and a counter table updated with a returning clause on SQLite. I'm not filling gaps or re-reading the maximum on every reservation. Re-reading is the very behaviour that hands keys out twice. The highest stored key still matters, but only as a floor, so the counter moves past rows that were written with their own key.

The test gets a name that says a key is reserved from the counter and that cancelling removes the row. With key 1 already used, I insert a row with key 2 directly and expect the next reservation to be 3, so the counter stepped over it. I cancel with the OK answer and check that row 3 is gone, the window has left edit mode, and Text1 shows "Due", which is first by name. I reserve again and expect 4, not 3, which pins that a given-up key is never reused. The last cancel stays as before. The existing `EXPECT_THROW` on a multi-statement query stays unchanged. Reservation across separate processes needs its own test that runs real separate workstations.